When an FTPS or SFTP server's identity can't be verified, the connection just fails. The user has no way to see what the server presented or to choose to trust it, either once or permanently. That leaves self-signed or private-CA servers unusable. Users need to be able to decide before any password is sent.

Today the transport interface ends at setProgress. After internetConnect fails with ErrorUntrustedServer, the session has no way to learn what the server presented, and no way to accept it. The session layer needs two things from the abstract transport. First, the identity the server showed, which can be Kind::None when there is nothing the user could sensibly trust. Second, a way to trust that identity for the next connection and, optionally, permanently. If storing the permanent trust fails, the call returns false and the message comes through lastErrorText(), while the one-time trust still applies. That way the session can warn the user and still reconnect.

I'm making both methods virtual with defaults rather than pure virtual. The defaults are an empty identity and a refused trust. Transports that can't report identities, probably the test fakes, then keep compiling and naturally never prompt. The curl transport overrides both, and the header has to pull in the identity type. Tests should pin three things. A first connection to an unknown-CA server reports a Certificate identity, with changed false, before the login. One answered question lets the second connection through. A permanent answer survives into a new window.